The editor manager cannot yet carry a complete editor by itself. GUI scripts have no root group to add elements to, and the manager cannot own or load their fonts and textures. Group titles and the banner have no fixed-text drawing. The window cannot be resized from its corner, and the mouse wheel does nothing. There is no floating tooltip or parameter readout. The banner and readout colours cannot be set, and nothing can name the learn target. The manager should provide all of this, so that editors can be built and tested without extra glue in each plug-in.

Today the manager owns a flat list of elements and a list of effects. It hit-tests whatever root was passed to SetRootElement. It tracks the hovered and edited parameter as atomics, along with a captured element and a key focus. For the banner it keeps a position, a mode, a text and a readoutX that nothing can set. It has no notion of fonts, textures or fixed text. NamedGroup::InitGL lays out its frame with a name width of zero, so group titles are never drawn. Each GUI script would otherwise have to build and own all of these pieces itself.

I want the manager to own these resources outright. The constructor makes a Group and makes it the default root, so scripts have something to add to. It also adopts a StaticText renderer, so labels, group titles and the banner go through one batched text effect that reads the main font. Fonts sit in unique_ptr slots: main, label and text field, plus a general list. Textures go in a list, and the render thread loads every record not marked on-demand when GL starts. Each setter returns the record it was given, so a script can keep a raw pointer. A null font or texture stays null, and the Add calls do not store it. NamedGroup then adds its name as a StaticText entry, lays out its frame around the measured width, and overrides SetVisible so the entry hides with the group.

Threading decides the storage. The UI thread writes the tooltip element, the last-entered element and the instance-number flag, and the render thread reads them, so they are atomics. The tooltip text is built on the render thread, but tests read it back, so TooltipText() hands out a copy taken under its own mutex. The banner text colour works as a process-wide default behind a mutex. The constructor copies it, so changing it affects only editors made afterwards, and the stored default starts as mid grey. OSCAddressText is static and takes the registry lock; it reuses the learn-target texts type through an alias rather than defining a second type.

For input, a corner drag starts inside a 16-pixel triangle at the bottom right. It clamps the window between a minimum of 240 by 80, which leaves room for the banner strip above one control, and a maximum of 1024 by 512, the panel texture. Elements keep working in layout coordinates, and LayoutPoint scales window pixels back to the panel size. A wheel notch becomes a press, a 10-pixel drag per notch and a release, and only when the element under the pointer takes the wheel. I reuse drag handling this way instead of giving every element a wheel path. The hover set maps each entered element to its absolute box at entry, so leaving can be judged against where the element was.

Teardown order needs care. Elements are deleted first, then effects, and staticText is among the effects, so I null that pointer with root and rootGroup. Textures and fonts are cleared after that. StaticText entries keep a pointer to a group's colour, so I probably need to check that the render task has stopped before elements go away. The manager source also needs the extra includes, the new Group construction and the MakeTitle banner entry. DrawParameterExtra is left as an empty virtual so subclasses can append to the readout.

Tests should pin down several things: resize clamping at both bounds, LayoutPoint scaling after a resize, and the press, 10-pixels-per-notch drag and release sequence of the wheel. They should also check that AddFont and AddTexture return null for null, and that the banner colour is copied at construction. Finally, they should cover the order HoveredElements reports, TooltipText readback, and a NamedGroup's title entry following its visibility.